A timer handler that pumps events in a nested loop and then drops the last timer handles can delete the timer thread while the outer processing step is still running. Separately, removing a timer during its own fire still runs its remaining handlers. Both should be fixed so handlers cannot run on freed objects.

Today the timer thread tracks whether Process is running with a single bool, processing_. It is set to true before handlers run and cleared afterwards, and IsProcessing reports it. When a handler pumps a nested modal loop, the inner Process clears the flag on its way out while the outer one is still on the stack. After that, dropping the last handles looks as if nothing is running. The inner step, or the release of the last handle, can then delete the thread underneath the outer loop. I am replacing the flag with a depth counter. Process increments it before handlers run and decrements it on exit. IsProcessing becomes depth > 0. Only when the counter returns to zero and deleteWhenDone_ is set does the thread delete itself.

A related problem is in RemoveTimer. A fire already in progress still holds the expired signal, so slots after the one that removed the timer still run for an owner that no longer exists. Disconnecting all slots before erasing the entry stops them. The tests should cover both cases. In the first, a slot deletes its owner and the second slot must not run. In the second, the nested pump fires B exactly once, the thread is gone after the outer step returns, and a further Process call is still harmless.